When the sketch plane is viewed at a grazing angle, moving or dragging the pointer above the plane's horizon behaves badly. Instead of meaning "nothing under the pointer", a sketch coordinate still comes back, and it lies far away. A point being dragged then jumps across the sketch. Screen positions where the pointer does not really lie over the plane should give no sketch point at all, so that drags and clicks there do nothing.

SketchEditor::spt turns a screen position into a point on the current sketch's plane. Today it returns ctl->planePoint(s->plane, point) unchanged whenever a sketch is open. My guess is that planePoint intersects the pointer's line with the plane as an infinite line. Past the horizon that intersection lies behind the eye, yet it is still a finite point, and spt hands it to the tools as if it were under the cursor. Near the horizon the values can also grow huge or become non-finite.

I could try to detect "behind the camera" inside planePoint itself, but that needs the camera's internals and would change every caller. Inside spt I can check the result directly: reject it if x or y is not finite, and otherwise project it back with ctl->toScreen(*s, *p). If that projection fails, or lands more than 2 pixels from the original point, the point was not really under the pointer, so I return nullopt. A point behind the eye either fails to project or lands far from the cursor. Points in front should round-trip within that tolerance. The 2-pixel margin has to absorb rounding near the horizon, where a tiny screen error becomes a large error on the plane.

A test should aim the pointer above the horizon of a steeply tilted plane and check that spt gives nullopt and a drag leaves the point where it was. It should also check that ordinary points still round-trip. The changes to the other hint strings and test tables are only reformatting.